The signed-PDF test fixtures can only produce signatures whose timestamp token carries the current time, because the token comes from the openssl command-line TSA, which always stamps "now". That means we cannot test how verification behaves when the timestamp lies at some other moment, for example after every certificate of the test PKI has expired. A test author should be able to ask for a timestamped signature at a chosen time, with the default staying "now". Verification tests can then pin down that the certificate is judged at the token's time.

Today `withTimestamp` takes the signature, parses it, picks the bytes to stamp (the signer's signature value, or "other bytes" for `Timestamp::OfOtherBytes`) and hands them to `openSslTimestampToken`. That function writes a TSA config and a serial file into the temp dir. It runs `openssl ts -query` and `openssl ts -reply`, signing with tsa.pem, tsa.key and chain.pem, and reads back token.der. The reply gets the time of the moment it runs, and `openssl ts -reply` gives me no way to set it. So every timestamped fixture is stamped "now". A test that needs the token dated in 2040, after the certificates expire, cannot be built this way.

The fix is to stop shelling out for the token and call a helper, `timestampToken(bytes, time)`, from a new timestamp_token_fixture header. It probably builds and signs the token with the OpenSSL library using the same TSA key and chain, and it takes the time explicitly. Faking the system clock around the openssl run, or patching the time inside the DER afterwards, would be worse. The first is fragile. The second breaks the TSA's signature, which is exactly what `Timestamp::Altered` already does on purpose. The `Altered` path still bumps the year digit at the first `\x18\x0f20` GeneralizedTime. That relies on the token's time being its only GeneralizedTime, and the certificates' dates being UTCTime. I need to check that the new helper keeps that property, especially for 2040, which is still below 2050 so certificate dates stay UTCTime. The token's own time must still be encoded as GeneralizedTime with exactly 15 characters.

The spec gains `timestampTime`, with 0 meaning now. `withTimestamp` therefore takes the whole `SignatureSpec` instead of the `Timestamp` value and the `TempDir`, and it no longer needs the dir at all. It resolves a zero `timestampTime` to `std::time(nullptr)`. The caller in `openSslSignature` passes `spec` through. `signed_pdf_fixtures.h` needs `<ctime>` for `std::time_t`.

For edge cases: 0 as a sentinel rules out stamping at the epoch exactly, which no test needs. The `OfOtherBytes` and `Altered` variants must keep working with an explicit time too. Since the default resolves to the current time inside the fixture, the timestamp tests can tighten their window to between `before` and `after`, without the one-second slack. That holds only if the helper doesn't round or shift the time, and I should confirm it.

Tests should pin a token dated 2040-01-01 00:00 UTC (2208988800) on a CAdES signature. The report should show that timestamp, intact bytes, and "certificate: invalid: certificate has expired", which shows the chain is checked at the token's time. The timestamp table gets a signer and an expected certificate verdict per row, and asserts an exact `timestampTime` when one was requested.